Receiving a steady stream over the serial port costs far too much CPU. While a wait for incoming characters is pending, the comm I/O thread spins on bytes nobody has read yet, and every new event wait wakes it again. Separately, when a write the device stops taking runs out of time and is cancelled, its unsent remainder stays queued. The caller cannot safely free the buffer, and the rest of the old block goes out ahead of the next line. Receiving should cost little per megabyte. A timed-out write should end cleanly, reporting what it sent, with the port still usable.

Today `CommFile::run` rebuilds a `pollfd` pair on every pass. It asks for POLLIN on the port only while a wait with EV_RXCHAR is pending, and for POLLOUT only while `writes_` is not empty. It leaves the port out of the poll when there is no interest, because a hang-up would otherwise be reported over and over. Poll is level-triggered, so with a pending EV_RXCHAR wait, bytes still sitting in the input queue make poll return at once, pass after pass, until a caller reads them. Since the set of interests changes whenever a wait starts, `waitEvent` has to `wake()` the thread through the eventfd. That adds a wake-up for every wait. Under a paced stream this probably accounts for most of the CPU.

I want the thread to be woken only by things that are new. Registering the port once with epoll, edge-triggered, for EPOLLIN and EPOLLOUT does that. A wake comes when bytes arrive, when the output queue starts taking bytes again, and on hang-up, whether or not anyone waits. A new wait then needs no wake, because `waitEvent` already calls `serviceWaitLocked` and checks the input queue itself. The other option the code suggests is to keep poll and drop POLLIN while bytes are unread. That would still need a wake on every wait and would keep the interest bookkeeping. Edge triggering removes both.

Edge triggering has consequences. An EPOLLOUT edge does not repeat while the port stays writable, so a write queued while the port is already writable would never get an event. I will call `serviceWritesLocked` at the top of every pass unless `hungUp_` is set. Queuing a write probably still wakes the thread, but that needs a look. An EPOLLIN edge may stand for bytes a caller has already read, so I pass `false` for the data flag to `serviceWaitLocked` and let the input queue decide. A hang-up now arrives once. I set `hungUp_` and fail pending writes with ERROR_GEN_FAILURE the first time, and from then on waits fail once the input queue is empty. The drain timeout via `drainDue_` and `kDrainPollMs` stays as it is. If `epoll_create1` or `epoll_ctl` fails, I trace it and leave the thread, and I close the epoll descriptor on every exit path.

The second problem is in `cancel`. A write that had started, meaning it was first in `writes_` with `done` above zero, was kept queued because its first bytes were already on the line. A caller that gives up on a timeout and cancels may free the OVERLAPPED and the buffer as soon as the event is set. Keeping the write queued means the I/O thread can still use that memory, and the unsent rest would go out before the next write. I will complete every write of the cancelling issuer with ERROR_OPERATION_ABORTED. The byte count will be what has gone out, computed from `total`, the remaining `data` and `done`, and the record is then erased.

The comment in `waitEvent` should say why there is no wake there any more. The header's thread description should mention that the I/O thread watches the port edge-triggered.

The tests should pin down the following. A block far larger than the pseudo-terminal will take fails with the timeout reason, 1460, and is not logged as written, and the port stays connected. Once the device reads again, the next line arrives right after the bytes the first write had sent, and the rest of that block never shows up. A paced-receive benchmark, with the UI thread idle in its event loop, should show the CPU cost per megabyte at both a slow and a fast rate.